With the check record in use, checking a product for updates still stalls while its folders are listed: each plain file in the site's listing is compared against the installed copy as soon as the walk reaches it, so reading the manifest waits on every folder's listing in turn. The record can now list folders on a thread of its own, but the manifest walk does not yet take advantage of that. Reading the manifest and listing the folders should overlap. The outcome must stay exactly the same: the same files fetched, in the same order, with the same download total and the same refusals, on the first check and on later ones.

Today the walk in `Entry` handles a plain file (neither plug-in nor module) on the spot. It calls `Current`, then, if that file is a dependency, does its own handling. Otherwise it checks the `version` attribute against the installed file's FileVersion and calls `AddFile`. Through the check record, `Current` needs the listing of the file's folder, so every new folder blocks the walk until it has been listed. The record now lists folders on a separate thread and can be asked ahead of time. The walk should say which folders it will need as it goes, and only compare once it has finished.

I'll defer only plain files that are not dependencies (`dependencyOf < 0`), and only when `context_.checked` exists. A dependency's comparison decides whether its plug-in is fetched, so it can't wait. Without a record there is nothing to overlap. For each deferred file I ask the record to prefetch its path. I keep the element, both paths, csize, size, crc, and how many files the product had at that moment. The version test and `AddFile` move into a shared `AddChanged`, so the immediate path and the deferred path decide in the same way.

Order matters, because the product's file list is what gets fetched and reported. Deferred files are compared in listing order. Any that turn out changed are appended after the files the walk produced. I then merge them back, putting each one before the walked file that sat at its recorded place. Places only grow, since they are taken in walk order, so a single pass is enough. The merge assumes `AddFile` adds at most one entry per call. I probably need to confirm that, since otherwise the counts would drift. The comparison has to run on every exit from the walk. That means after `FindClashes` on the normal path, and also on the path that refuses entries nested more than `kMaxEntryDepth` levels deep, where the walk returns early. Without that, files read before the refusal would be silently dropped.

There is one change to how folders are passed. `Entry` used to take `EntryFolders` by value and move it into the pushed element. That costs a copy of several strings for every entry. I'll take it by const reference, with a local `rooted` copy only when `root="1"`. The reference usually points into `open_`, though, and `push_back` can reallocate it. So every new `OpenElement` builds its folders from the reference before it is pushed, and nothing uses `folders` afterwards. The comment on `Entry` should say so, so that nobody later adds code after a push.

Elsewhere, the record's `Load` no longer reads the kept file straight away but on first need, and it gains a destructor that stops the listing thread. `Prefetch` resolves each folder's text once. Those belong to the record's own file. Here I only rely on `Prefetch` and on `Current` still blocking until the listing arrives.

A test should build a tree with unchanged and changed files, nested folders, a `location` redirect, a `root="1"` file, a refused `../` location, a versioned dll, and a plug-in with a plain-file dependency. It should pin the exact path order, `downloadBytes` and the refused list. It should run the check twice, with file times set back far enough that the second check trusts the record, and require the same outcome both times.